The pool's total upload rate reads wrong. The views' total, the learned line speed it raises, and the slot tester's target when no upload limit is set all use it. Today it is the sum of each upload's own rate. Each of those lags over its own window. When a second upload joins to share the line, or one upload hands the line to the next, the sum counts bytes twice and reads above what the line carries. That can push the learned speed too high. The total should be what actually went out, at every step, never more.

Right now `UploadPool::run` ticks every slot in a snapshot and adds up `slot->getRate()`. Each upload's rate averages over its own last samples. Once a second upload starts sharing the line, the first one's rate still holds what it sent alone. After a handover, the old upload's rate lingers, or the slot drops out of the sum. So the total can read above the line speed, and it also misses the last blocks that go out after an upload ended. The cause is measuring per upload and summing. One measurement of the line as a whole avoids that.

My plan is one shared atomic byte count for the pool. Every upload adds to it in `addBytesSent`, and `UploadSlot::makeUpload` hands it to each upload it makes. It has to be a `shared_ptr<atomic<uint64_t>>`, because an upload's last packets can go out after the pool is gone, and they may be written off the task thread. Each slice, the pool takes the delta since `sentAtSlice_` and feeds it to a new `SentRate`. That class accumulates samples longer than `Upload::kSampleMs` into a ring of `Upload::kRateSamples`, and its rate is window bytes over window ms. A window with nothing sent clears the time held in it. That way a long idle stretch before sending doesn't dilute the first few seconds, and the reading is what went out since sending began. A negative elapsed time is counted as 0.

The test should run a line of 100 bytes/ms in several cases: steady, after a long idle time, two sharing, handover, handover after one sample, sharing then handover, last blocks going out late, and the same user asking again. At every step the rate should read the line and never more. The two-client test's near-equality between the total and the rows has to go, since the rows lag by design.